The round-trip test that builds a sample PSD and compares what is read back has become hard to read. Each field of a layer's user mask is set on its own line, and the three bitmap checks (pixels, user mask, real mask) are three copies of the same "if present, compare" block. Other tests in the suite are being tidied the same way. I want the sample construction and the comparison to be shorter, with each mask's settings readable at a glance. The test must build the same documents and check exactly what it checks now.

Today `Sample` fills `a->m_userMask` and `inner->m_userMask` one member at a time. The `a` mask sets present, left, top, right, bottom, default colour, invert (false) and relative. The `inner` mask sets present, the four edges and disabled. Later, `ExpectSameLayers` reads the bitmap and both masks through `GetBitmap`, `GetBitmapUserMask` and `GetBitmapRealMask`. It then has three near-identical blocks, each comparing with `SameBitmap` only when the wanted layer has that bitmap.

For the masks I will assign a designated-initializer aggregate. That puts each mask's settings in one expression. It does change the semantics slightly: members I leave out are reset to their defaults instead of keeping whatever the layer already held. These layers are freshly created, so that should be equivalent, but I need to confirm three things. The mask type must be an aggregate. The build must allow C++20 designated initializers. The defaults for `m_invert`, `m_disabled` and the rest must be what the old code relied on. Dropping the explicit `m_invert = false` depends on that default being false. Designators must also follow declaration order. From the uses, present comes first, then the relative and disabled flags, then default colour, then left, top, right, bottom. The relative order of `m_relative` and `m_disabled` needs checking against the struct. `inner->m_realMask` is copied from the user mask afterwards and then inverted, so it still gets the same values.

For the comparisons I will loop over an initializer list of (wanted, read) pointer pairs built with `std::pair{...}`. The other two braced entries then convert to the deduced pair type. This only compiles if the three `Get()` calls return the same pointer type, which I expect but should check. Naming the first binding `want` shadows the function's `want` parameter inside the loop. That is legal, but I should check whether the build warns on shadowing. The argument order into `SameBitmap` (read first, then wanted) and the skip when nothing is wanted stay as before.

No production code changes. The other test files get matching brace tidying and a merged composite test. A test run should pass unchanged: the same layers and masks are written and the same bitmaps compared. A mis-ordered designator or an unintended default will show up either as a compile error or as a round-trip mismatch.